There is no check of what happens when a KDM removal is refused by the disk, for example on a write-protected stick whose folder ignores case and cannot hold hard links. In that case the removal should fail visibly. The error should carry the system's own reason, such as "Read-only file system", and the path it could not remove. The KDM should stay listed together with its file afterwards. Without a test, a regression could silently drop the entry from the list or report a vague error.

The KdmEntries tests cover databases copied from a Mac and renames whose index cannot follow. None of them covers a removal the file system refuses. The shared-folder certificate tests already simulate a write-protected disk. They keep their own list of refused calls (rename, link, unlink, rmdir, renameat, renameat2, linkat, unlinkat) and make them fail with EROFS. Copying that list into this file would leave two copies to keep in sync. I want the case-ignoring, link-less place and its write-protected profile in one shared helper that both test files include. That means the certificate test file drops its local list and calls the shared profile instead.

The test builds the database on that place and adds two KDMs, a.xml and b.xml, under Title-tag. The source file lives in an ordinary temp dir. It then opens the database inside a guarded run that fails the write-protected calls for paths under db/Title-tag, probably starting from the first such call, and tries remove_kdm("a.xml"). The outcome has to be written into the ordinary temp dir, because the protected folder cannot take it. The test also skips cleanly when the place cannot be set up on this machine.

The test should pin down four things. The run finishes rather than being killed. remove_kdm returns false. last_error reads exactly "Error: Failed to remove <db>/Title-tag/a.xml. Read-only file system". A fresh refresh still lists both Title-tag/a.xml and Title-tag/b.xml. Whether remove_kdm already builds that message from the system error, and leaves the index untouched on failure, still needs a look before I rely on it.